Scene files built in the studio editor can use the attribute, render, audio and controller components, but the loader does not recognize those component types by name. As a result they cannot be instantiated when a scene loads. The loader should create all four types.

Today studioTypes() builds a static table that maps type-name strings to createInstance factories. The table covers the widget readers (TextBMFontReader, TextFieldReader and others) and one component, ComExtensionData. The scene components ComAttribute, ComRender, ComAudio and ComController have no entry, so a lookup by those names probably finds nothing and the component is skipped. The fix is to include their headers and add one row for each. Each row's key has to be exactly the class name the data files use, because that is the string the lookup matches on. I keep the same table pattern rather than registering these components somewhere else, so that every name lookup stays in one place.

I still need to check that each of the four classes exposes a static createInstance whose signature fits the table's function-pointer type, and that the scene sources are compiled into the same target. A test should resolve each of the four names through studioTypes() and confirm it returns a non-null object of the right type.